Month pages saved as BMP always carry a resolution of 100 pixels per metre, whatever the request asks for, so a page drawn for print at 300 dpi opens in other programs at the wrong physical size. The resolution written into the file should come from the job that requests the page, and 100 should stay only when nothing is asked. Saving should also be ready for formats other than BMP: file names should take the format's extension. Writing a file only under its final name once it is complete should be usable, and testable, apart from BMP encoding.

Today `BitmapHeader` takes only a width and height and writes a fixed 100 into the two resolution words at offsets 38 and 42. `EncodeBitmapFile` passes nothing further down. A caller therefore has no way to state a resolution. The byte sink interface sits in the bitmap header even though it has nothing to do with BMP. `MonthImageFileName` builds "monat_" plus the month name and always ends in ".bmp". The saving test fixture catches `Error` itself in `ErrorOf` to turn a failure into its message.

I want the resolution to be a value the caller passes, not a setting the encoder reads from somewhere shared. The job tests run two years on two threads with different contexts and expect each to keep its own bytes. A global or static resolution would break that. So I give `BitmapHeader` and both `EncodeBitmapFile` overloads a trailing pels-per-metre parameter. Its default is a named constant equal to 100, so every existing caller keeps producing identical files. Over that I put an encoder object that holds the value, reports ".bmp" as its extension, checks sizes through the header, and encodes a rendered page. The job can then build one from its context. The value is a signed 32-bit count that I cast to unsigned when writing. That matches how the header already stores its other fields. The encoder also has to refuse a page without a drawn surface, with a logic error and not a silent empty file.

The sink moves into a shared encoder header so that a second format can use it. `MonthImageFileName` gains an extension argument. The one-argument call still has to give "monat_Januar.bmp", so the extension defaults to ".bmp". The atomic write that `SaveMonthImage` relies on becomes its own object. It writes through a sink into a temporary next to the target and only renames on `Commit`. If it is destroyed or `Discard`ed first, it removes the temporary and leaves any existing file alone.

Edge cases I care about: an uncommitted file must clean up whether or not `Discard` was called explicitly, since an exception path will only ever run the destructor. While the file is open, exactly one temporary should exist beside the target, and the old content must still read back unchanged. Existing failure tests already check that the old file survives and no temporary remains. They should keep passing untouched.

In this test file I replace the hand-written try/catch in `ErrorOf` with the shared `ErrorText` helper that the job tests also use, probably kept in the common test support. I also simplify the file name test. Instead of comparing the UTF-8 name against a spelled-out byte string, I check "M\xC3\xA4rz" with ".png" directly.

The tests should pin down several things. For both the default and 11811 (300 dpi), the words at 38 and 42 hold the expected value: 100 for the default, 11811 otherwise. The encoder's output must match `EncodeBitmapFile` byte for byte at the same resolution, and the extension must be ".bmp". For the atomic file, nothing may show under the target name before `Commit`, the new bytes must be there after it, and in both discard variants the committed content and a single name must remain.